Transparent animations encoded at a quality level below 100 can come out wrong. Those levels now keep the given pictures as well as what a viewer shows. When a frame clears a pixel and a later frame draws it again, the encoder can compare against the wrong buffer, or take the redrawn pixel for a still one. The frames a viewer composites must match what the encoder believes is shown, in the default mode and in the smaller-file mode, at every level.

Today prepareClearFrame picks the buffer to compare against by checking only whether state->picture exists. It uses picture if so, else previousFrame. It fills clear pixels from that buffer. When a pixel stops being clear, it sets that same buffer's RGB far from the new pixel by flipping the top bit of each channel, so no tolerance treats it as already shown. That was correct while picture existed only for smaller files. Now allocateBuffers also keeps picture whenever options.quality is below 100, to tell still areas from changing ones. The bare pointer test would make the default mode below 100 compare with the given pictures instead of with what is shown. So the comparison buffer has to be picture only when it exists and no quality state exists, which means a smaller file at level 100. Everything else first compares with previousFrame.

Poisoning only the compared buffer is no longer enough either. A pixel that goes from clear back to drawn could still match the old entry in picture, and the lower-level code would then treat it as still and skip it. So I set both previousFrame and picture, where present, far from the pixel, and skip the one that is null. I loop over an initializer list of the two pointers, which needs <initializer_list>. The round-trip test should encode alpha frames that clear and redraw pixels at a level below 100, in both modes, and check that giflib's composite matches the recorded shown frames.